The game's music player reads the whole sound font into memory, even though the game's own tunes use only a few of its instruments. That wastes memory and load time. The player should read only the instruments those tunes use, and the music should sound the same as it does now.

Right now `run` makes its player factory build a `music::FluidPlayer` with default options. That means an empty list of tunes, so the whole sound font is read. Dynamic sample loading only delays reading samples; all the preset data still gets loaded. The player can now take a `tunes` list in its options and read only the presets those tunes can select. So here I only need to fill that list with every game track, from 1 through `music::kTrackCount`, using `music::trackPath`. I'm choosing to list all tracks up front instead of loading per tune. One player serves the whole game, so the list has to cover every tune it may be asked to play.

The edge case is a tune missing from the list. It would fall back to the piano, so the list must stay complete whenever tracks are added. I also need to include `music/MusicPlayer.h`, which is probably where the track helpers live. The player tests pin down that every tune renders identically for its first four seconds with the subset, and the benchmark records how much heap is saved.